When a unit program dies while the controller is waiting for its reply over a TCP socket link, the controller does not notice until the reply time-out runs out. That can be 30 seconds for a calibration step. Later commands keep waiting out their own time-outs as well. The controller should learn at once that the unit has gone, keep reporting the link as not open until it reconnects, and then work normally again. That way the offline retry can restart the unit without delay.

Today, SocketControl::GetData returns ERR_LINK_NOT_OPEN only when there is no descriptor. When recv returns 0, or fails with something other than EAGAIN, EWOULDBLOCK or EINTR, it sets peerClosed and still returns 0 with a count of 0. The caller reading a reply just sees "no data yet" and keeps polling until its time-out expires. The next SendCommand does the same, because the closed state is recorded but never reported.

For a server, peerClosed has another use: the next ReadFrameNonBlock accepts a fresh connection instead. I don't want to change that. The fix is limited to ModeClient. I return ERR_LINK_NOT_OPEN at the moment a client sees the close or reset. I also return it at the top of GetData whenever a client's peerClosed is set. That makes every later exchange fail fast until OpenClientSocket runs again. I am assuming OpenClientSocket clears peerClosed, and I need to check that, or the reconnect path stays broken. I keep the change in GetData rather than in SendCommand so that every reader of the link gets the same answer. I also note the behaviour in the header comment for GetData.

The test needs several parts. A client sends CmdCalibrate with a 30000 ms time-out. The server reads the command and then closes. The send must return ERR_LINK_NOT_OPEN, and a second command must fail the same way. A restarted server on the same port must then serve a CmdVersion reply after the client reconnects, with the send returning 0. The data-source test can then check that a vanished unit ends a calibration step at once and leaves the source offline.